The word "spec" means two different things in the simulator's event code. In the simulator it names an event table entry, an EventSpec with its verb, params, help and handler. In the argument checker it names one parameter descriptor taken from a params string, such as a "name:kind" token with an optional trailing '?'. Reading the two side by side is confusing, because `spec->params` gets handed to code whose own `spec` is something else. I want names that tell the two apart. Behaviour, error messages and the event listing must stay exactly the same.

Today `Simulator::find` walks `services_`, matches the prefix, then returns a pointer to the `EventSpec` whose verb matches. `run`, `event_list` and `load_scenario` all hold that pointer or reference in a local called `spec`. `check_args` receives the `params` string from such an entry. It splits it with `g_strsplit` into an array called `specs` and calls each token `spec`, reading the name before the colon, the kind letter after it (defaulting to 's'), and a trailing '?' for optional. Following a call from `run` into `check_args` means tracking two unrelated meanings of one word.

I could rename the `EventSpec` type itself, but that reaches every service and header for what is only a reading problem. I'll rename the locals instead. Event table entries become `entry` in all four simulator functions. In `check_args` each token becomes `param`. The split array can't be called `params`, since that is already the function's argument, so it becomes `params_list`. The `g_strfreev` call at the end has to follow the new array name. I also checked for collisions. `load_scenario` already uses `event` for the `ScenarioEvent`, and `check_args` already uses `name` for the parameter name, so `entry` and `param` shadow nothing. Other files that use `spec` the same way may be worth a look, but I'll keep this change to these functions.

Nothing observable should change. The messages built in `run`, "name: error" and "event " plus the joined text, stay as they are. So do the `event_list` line format and the skipped-line reports in `load_scenario`, including the event-name prefix that only appears when the lookup succeeded. Tests should pin down that an unknown verb still gets the "unknown event" error and that a bad or missing argument still produces the same message text. They should also check that an optional trailing parameter still counts toward the total but not the required count, and that the event list output stays byte-for-byte the same.